The test host cannot open its window with the web inspector turned on, so a test or a developer debugging a page in it has no way to reach developer tools. Users want a `--devtools` command-line switch that opens the window with devtools enabled, as a real app window could.

The test host's main loop walks argv and fills a window settings struct. `--print-key` and `--native-echo` take no value, and the others (`--label`, `--title` and so on) each consume the next argument. The settings struct already carries a `devtools` field that the window side probably honours, so the host only needs a way to set it. I'll add `--devtools` as a bare option next to `--print-key`, before the value-taking branches, setting `window.devtools = true`. It takes no argument, so it doesn't need the `i + 1 < argc` guard the others use.

The usage comment at the top has to list the new switch too. I'll rewrap that line so it stays readable. Whether devtools actually opens depends on the web-view setup, which I still need to check. A test should start the host with `--devtools` and confirm the inspector is enabled, and start it without the switch and confirm the default is unchanged.